With robust sides enabled, a square marker is lost as soon as something covers the middle of one of its sides. A dark object merges into the border, or a light one cuts into it, and the outline then has extra corners and one side far from straight. The square should still be found in that case, and its corners should be fitted from the sides without the covered stretch. A side whose border is cut right through, so that the outline runs round the picture inside, must still be rejected.

Today arCheckBentSquare builds a polygon from the outline with the corner search, at most ROBUST_VERTEX_MAX vertices starting at contour point 0. It then drops the vertex that turns least until four are left that each turn by at least ROBUST_TURN_MIN. Finally, sidesMostlyStraight requires each side to have ROBUST_SIDE_ON_LINE of its points near the corner-to-corner chord, or near a chord from one corner to the middle. An object over the middle of a side adds vertices where it meets the border, and those turn sharply. Greedy dropping can therefore keep one of them over a real corner. Even when the four true corners survive, the side under the object has too few points on any of the three chords, so the square is rejected.

Loosening the straightness threshold is the wrong fix, because it would also admit broken borders. I will instead recognise the interrupted side explicitly. That side must run along its chord from each end for at least ROBUST_RUN_MIN of the chord's span, and for ROBUST_INTERRUPTED_ON_LINE of it in total. In between, it may stray to one side of the chord only. Straying inwards must stay within ROBUST_DENT_DEPTH_MAX of the chord length, roughly a border's width; anything deeper means the border is broken. I measure the span as max(|dx|, |dy|) + 1, which is the number of points a straight trace of the chord has. Inwards is -sense, because for a positive-area polygon the interior lies at negative scaled distance.

Dropping vertices greedily cannot know which ones belong to the object, so I will try every four-vertex subset of the polygon. With at most twelve vertices that is 495 subsets, and the side shape for each ordered vertex pair can be computed once up front. A subset qualifies when all four corners turn enough, three sides are straight and one is interrupted. Among qualifying subsets I keep the one with the most points along its chords, taking the first on ties. For the straight sides I test only the corner-to-corner chord, not the half chords: an object over a corner would disturb two sides, and that is not the case I am admitting. When no subset qualifies, the old greedy path runs unchanged.

A chosen corner need not be contour point 0, so the closing side can run past the end of the contour. I will let indices count on past n - 1, mapping them back with a wrap that treats point n - 1 as point 0. I also use the same wrap in the existing straightness check, whose last side now ends at corners[0] + n - 1 instead of n - 1. I will split the function into smaller helpers so the polygon, sense, greedy and new paths stay readable.

The gap, meaning the first and last off-chord points, has to reach the line fit. MarkerCandidate needs an interruption pair that is shifted by the rotation in startAtFirstCorner and marks "none" with first > last. The rotation only writes it when there is a gap. Whoever fills the candidate probably has to reset it to {0, -1}, and that still needs a look. arFitEdgeLines and fitSide should take the candidate and, in robust mode, skip those points before fitting. The caller can record whether the marker was interrupted.

The test should use a 200 px square turned 0.2 radians with discs over its left side, both dark and white, at various positions and radii. It should check that the square is found only with robust sides, and that its fitted corners match the true ones. It should also check the boundaries: runs shorter than a tenth from an end, too little of the side on the chord, straying to both sides, or cutting deeper than the border must all be rejected.